Several copy-cache test suites (the settings model test and the quick-paste panel and controller tests) each repeat the same setup by hand: a temporary home, a manual clock and task runner, a simulated desktop with an active "Editor" app, user defaults, a crypto-key reset and a fully wired manager environment. The copies are drifting apart; one suite, for example, never wires a log. I want one shared setup so that these suites cannot disagree and new copy-cache tests start from the same baseline.

Right now `CopyCacheSettingsModelTest` derives from `::testing::Test` and owns `home`, `clock`, `main`, `desk`, `defaults` and `logLines` itself. Its constructor resets the in-memory crypto key, launches and activates "org.example.Editor", runs the queue until idle, then fills a `CopyCacheManagerEnvironment` field by field before calling `CopyCacheManager::create`. The two quick-paste suites do almost the same thing, except that both also set up screens, the controller test also sets trust, and `QuickPastePanelTest` leaves `env.log` unset. I will move the common members and the Editor/crypto setup into a base fixture in the test support folder. It gets a `copyCacheEnvironment(folder)` helper that returns the filled environment, with the log wired to `logLines`. I prefer that helper over having the fixture create the manager itself, because the quick-paste suites still set up their own screens or trust before creating it, and each suite then flips `isEnabled` or builds a model. Each suite then keeps only its own members, such as `manager`, `model` and `panelOpenings`.

Order needs care. Base members are built before the derived ones and destroyed after them, so `manager` and `model` still go away before the desktop and task runner they point into. That matches the current declaration order. In the controller test, `setTrusted(true)` would now run after the app is launched rather than before. I should check that nothing depends on trust at launch time. The settings suite's existing tests should keep passing unchanged. Log capture should work the same, since `logLines` remains reachable from the model's log callback.